The tests for the resolve-group overlay controller depend on a global animation switch and leave it in a fixed state. The guard used by the animated tests always switches animations off when it ends, whatever the setting was before. The test that expects the overlay to end at once never sets the switch itself, so it only passes if animations happen to be off. Each test should set the state it needs and restore the previous one afterwards, so the tests pass in any order.

Today the animated tests use the AnimationsOn guard. Its constructor calls KTAnimations::setEnabled(true) and its destructor calls KTAnimations::setEnabled(false). That treats "off" as the resting state, which may not match how the suite or the application starts. WithoutHandlerOrAnimationsItEndsAtOnce takes no guard at all. It relies on the global flag already being off, either from its default or from whatever the previous test left behind. Another test that enables animations without resetting them could make it fail, or make it wait on a fade.

I'll turn the guard into a single Animations type that takes the wanted state. On construction it saves KTAnimations::isEnabled() and applies the new state. On destruction it puts the saved value back instead of forcing false. I prefer this to adding a second AnimationsOff guard, because one save-and-restore type covers both cases and never leaks its state. The two animated tests construct it with true. The at-once test now constructs it with false, so it explicitly checks the path where there is no handler and no animation. What the tests assert stays the same. The main thing to pin down is that each test's result no longer depends on the test order or on the flag's default value.